When the focus view is open on the current task's answer, the student can type both in the answer box and in the view. Today these two places do not keep in step. Typing in one is not shown in the other when the student moves there, and text typed in the box can be lost when the view is later closed. The student should be able to switch back and forth freely: each place shows everything typed so far, and the kept answer holds all of it. A view showing the lesson's read-only content, or another task's answer, must stay apart from the box in both directions.

Right now the focus window only brings its text back into the answer when it closes: its close request calls KeepFocusAnswer on the tasks window so the view's typing is not lost. Nothing happens when focus moves between Obsho_Pole and the answer box. So if the student types in the box after the view has taken its copy, the view still holds the old text. On close, that old copy probably overwrites the box and drops the box's typing. The reverse case is just as bad: typing in the view does not reach the box until close, so the box looks stale while the student works in it.

The natural point to sync is the focus change, because that is when the student changes where they type. I plan to give Obsho_Pole onGotFocus and onLostFocus handlers that both call one tasks-window method, KeepFocusViewInStep. That method can decide which side was edited and copy it to the other side, and also store it as the kept answer. Copying on every keystroke would be more work. It would also fight the typing-cost guarantees that the long-answer test measures. Copying only on close is exactly the current bug. The answer box's own focus handlers in the tasks window probably need the same call, so a move in either direction carries the text across.

The method must leave the view alone when it is not showing the current task's editable answer. That covers the lesson content opened with mnu_Fokus, which is read-only, and the view of another task. In those cases the box must not be written from the view, and the view must not be written from the box.

The tests should pin down three things. First, three alternating rounds of typing, each visible in the other place after the move, with kept(1) matching. Second, a final close that still leaves the full text. Third, a read-only content view that keeps its text while the box keeps "int z;". A widget-level test in the Qt suite should do the same with real clicks and keys, then close the view.